Some tests need files from the shared fixtures that sit beside the clone, such as sample DWG drawings. Today the test helpers can only reach files in tests/data. Tests need a way to locate a shared fixture, and to skip cleanly rather than fail when the shared folder is absent.

The test helper header has dataPath, which joins a relative name onto TESSALINE_TEST_DATA, and that only reaches the fixtures inside tests/data. Upcoming tests, probably for the page setup wizard that picks a .dwg file, need sample drawings kept under shared/fixtures beside the clone. That folder may not exist on every checkout. I'll add sharedFixturePath(relative), which builds the path from a TESSALINE_SHARED_FIXTURES define. It returns the path only when QFileInfo::exists confirms the file is there, and otherwise returns an empty string.

Returning "" instead of a path that might not exist keeps callers simple. They check isEmpty() and call QSKIP, and the comment shows that usage. The define has to come from tests/CMakeLists.txt, so I still need to check that it is set there. A test should pin down two cases: an existing fixture gives a non-empty path, and a missing name gives an empty string.